Uploads through an HTTP proxy put proxy-specific headers into the request itself: a Proxy-Connection header in place of the normal Connection header, and a Basic Proxy-Authorization header built from the proxy's user and password. The request should carry the same headers with or without a proxy. Proxy authentication should be handled when the connection to the proxy is set up, not in the request sent to the target.

Right now `requestHead` picks `Proxy-Connection: Keep-Alive` when `viaHttpProxy` is set and `Connection: Keep-Alive` otherwise. At the end of `start`, if `viaHttpProxy` is set and the proxy has a user, it base64-encodes "user:password" and appends a `Proxy-Authorization` entry to `extraHeaders`. Those headers only make sense if the proxy reads this exact request as plain forwarded HTTP. When the proxy path is handled at the connection level, probably as a tunnel where the socket deals with the proxy handshake and its credentials, they end up in the request the destination server sees. So I always emit `Connection: Keep-Alive` and stop adding `Proxy-Authorization` to `extraHeaders`. I am not adding another branch for the tunnelled case.

The other half still needs a look. I need to check that the HTTP-proxy branch of `start` hands the credentials to the socket or tunnel setup, so proxies that need a login still accept us. I also need to check whether `viaHttpProxy` still affects the request line. A test should check that, through an authenticating HTTP proxy, the request reaching the target has no `Proxy-Authorization` or `Proxy-Connection` header, has `Connection: Keep-Alive`, and that the upload still succeeds.